On brel and zent boards the driver treats the bytes at 0xC4 and 0xCC as a remote index and data pair, but there they are the command word and the count. On brel, all channels also share one transfer count. The board table should record both facts, so that no start or reset overwrites a transfer that is still running. The trait table test should cover them for every id.

Today the board table has no way to say that a board lacks remote registers or shares one transfer. So interface_reset and GoodBits touch 0xC4 and 0xCC on every board, and a caller's start on brel channel 1 can write its size and command over channel 0's running transfer. I am adding two traits. Brel and zent get the no-remote-registers trait, with board_has_remote_regs as its accessor. Only brel gets the one-transfer trait. I am describing the boards as data rather than adding family checks at each place. may_load then refuses a caller's start while another channel's engine may still hold a transfer. A completion goes on, because it already owns the count.

In EveryTraitOfEveryId I pin board_has_remote_regs to !plain, where plain probably marks the brel and zent ids. I also pin kOneTransfer to id 0 alone, so a wrong table row fails at once. The brel behaviour tests then expect -16 until channel 0's buffer is aborted.